In the data-processing window, a cursor (LC, MC or RC) that the operator has taken up can be dragged, clicked, double-clicked or moved with the keys past its neighbouring cursors. The cursors then fall out of order and the measured moments make no sense. A moved cursor should stop at its neighbour. The status line should say why it stopped and what order the cursors keep. The keys should also work at once, without first clicking on the chart.

At present TMarker moves its vertical line by direct assignment. KeyPress clamps only to the first and last drawn point and then calls SetIndex. A double click calls SetIndex(NearestDrawnIndex). A single click adds or subtracts one from Index and refreshes. A drag assigns IndexAtColumn. None of these knows about other cursors, so the marker has no way to keep a cursor between its neighbours. I plan to give the marker a LowLimit and a HighLimit, both fully open by default, and to reset them in Init. All operator moves will go through one private MoveTo that clamps to the limits and refreshes.

SetIndex stays unclamped, so programmatic placement is not affected. When MoveTo has to clamp, it calls OnStopped(high) so the owner can explain. On the owner side, SelectCursor sets the limits from the moved cursor's range and gives the chart focus. TellCursorStopped writes the status message, but says nothing when the limit is the spectrum end rather than another cursor. The message is cleared when the cursor is put down. Tests should cover a drag, click and key press past a neighbour, each stopping at the neighbour, the direction reported to OnStopped, and Init lifting the limits.